Errors from connecting to the destination company are appended to one flat string as "_"-separated text. They cannot be told apart from errors of other stages or matched to a company. Connection failures should land in the run's structured error list, filed under their stage and company code, so reports and reconciliation can read them entry by entry.

Today ConnectDestination takes a std::string& error_text. When the company will not open, it appends kUnableToConnectMessage followed by "_". When the server cannot be reached, it appends kNotInstalledMessage with no "_" after it. On success it overwrites the string with the text the company object loads. The RunContext overload does the same through ctx.ErrorText. The rest of the run is moving to an ErrorList (OpenSourceDb, ReconcileRun), so this function has to take ErrorList& too. Otherwise the stages table cannot agree on one type.

I'll add a kConnectionStage constant so every connection entry shares one stage name. The unable-to-connect entry carries the company code. The not-installed entry has none and passes an empty trailing argument. Going by the header comment, that argument probably keeps the "_" out of the error text. On success I clear the list and add the server's text only if it is non-empty. That keeps the old "replace" meaning without adding a blank entry. The header comment and the default stages' factory-null path also need updating. Tests should pin the stage and code of each entry, and check that a successful connect with empty text leaves the list empty.